When the user answers "y" to run the downloader and patget.exe cannot run on this system, the run still deletes the old pages first. Then it reports that no page was read and asks the user to Ignore. That applies to a Windows binary, a file without execute permission, or a folder with that name. The pages should be kept instead, with a message naming the reason, and the run should go on as if "N" had been answered. Deletion should also take only the run's own page files and text copies, never the user's files with similar names.

Today a patget.exe that the system refuses is only found out when it is started. The existing test shows the result. A non-program file with the execute bit gives "patget.exe could not be started: Exec format error." and then "no page file p1.htm in this folder: no page was read." The pages are already gone by then, so the user has to press "i" to get through a run that read nothing. The cause is the order: the old pages are cleared for the downloader before anyone checks that the downloader can run at all.

I want that check made before anything is deleted, with three reasons worded for the user. A foreign program with the execute bit (an MZ header) "is not a program of this system". A file without the execute bit "is not executable for this user". A directory named patget.exe "is a folder". Each becomes one line: "patget.exe cannot be run here: <reason>; the pages are kept." The line goes both to the screen, right after the "first?" prompt and the echoed "y", and to the error stream with the "patmap: " prefix. After that the run behaves exactly as after "N": p2.htm stays, and p2.txt is written from it with CRLF endings. Relying on the exec failure alone would not work, because by then the pages are gone. For the non-executable script case there is a further check: the script must never be executed by some fallback, so the test looks for a marker file it would create.

The second problem is which files a run deletes. The shell's del now takes a name rule and removes every entry the rule accepts except folders, including symbolic links and FIFOs. Until now links were left alone. So the run should choose its names with a precise rule rather than a loose pattern. The names are "p" plus a number plus ".htm" or ".txt", in either case. That covers p1.htm, P3.HTM, p7.txt, P8.TXT and p-2.txt. It leaves out plan.txt, "Patent notes.txt", portfolio.htm, p01.htm, p+4.txt and p5.txt.bak. A link named p21.txt is removed but its target, target.dat, is untouched. A FIFO p22.txt is removed. A folder p23.txt is never removed.

The timing differs by file type. Text copies are cleared on every run, whether the answer is "n" or "y". The .htm pages go only when the downloader actually runs. So P3.HTM must survive "n" and vanish with "y". I exercise "y" with the fake downloader installed.

Elsewhere, FolderEntry needs to say whether an entry is a folder, and a link to a folder must count as a link. Shell needs its errors object, so a deletion that fails is reported and the rest still goes. The folder lock and the console's stop handling change alongside. I still need to check how the run loop calls del and where the downloader check fits relative to those.

For the tests, I replace the broken-downloader tail of the failing-downloader test with a table of the three cases. For each case I check exit status 0, that the output holds the line, the exact error text, that p2.htm is kept, that p2.txt was produced as after "N", and that no marker file exists. A second test lays out the user's look-alike files and the run's own entries, runs with both first keys, and checks that exactly the right entries remain. It looks through symlink_status so that a dangling or removed link is judged correctly.